Headless runs give operators no way to scrape Prometheus metrics, and they cannot say on the command line where metrics should be served. I want `--headless` to accept `--metrics ADDR:PORT`, overriding the settings file's `[metrics] listen`, so monitoring can be set up per invocation.

Right now the CommandLine struct that describes one parsed invocation carries only the directory, the trace switch and the options of the other modes. Headless mode has nowhere to keep a listen address for metrics. I am adding a `metricsListen` QString beside `trace`. An empty value means "take the settings file's value", so I do not need a separate flag for "not given". I also update the Headless line of the CommandMode comment so the accepted options stay listed next to the mode.

The parser probably should validate the value with the same address parser the settings use and store its normalized text. That way a bad address is refused at parse time, not when the server starts. `--metrics` outside `--headless` must be refused, like `--trace`. Tests should cover a valid address, a malformed one, a missing value, and use with another mode. They should also check that an absent option leaves the field empty, so the settings value applies. The headless startup code still needs a look to confirm it prefers this field over the settings value.